The HTTPS server tests only use their own test peers to talk to the server. They never check that the library's own client, reached through the normal request entry point, can talk to a server made the usual way through the protocol factory. Nothing covers the three schemes the client speaks (https, posts and fulls), and nothing covers how server-side failures reach the caller as error text. I want a test in which our own client sends requests over each scheme to a factory-made server. It should check the returned body and the error message, including the 503 and 500 cases.

Today the fixture builds a set of test certificates, changes into their directory, and runs the server tests against that. The client side of every test is a test peer and not the library's own requester, so the path a real caller takes is never run end to end. That path is NKiv::Request on a TMessage with a scheme-prefixed address. The three schemes differ in what they send. https sends a GET with the data as a query. posts sends a POST with the data as a body. fulls sends the data as a raw HTTP request, so the path in the address is ignored.

The client has to trust the test CA, or the handshake fails. I set that once in SetUpTestSuite through SetHttpsOption("CAFile", ...) with the CA path from Certs_. Doing it per test or per request would be noise. I assert that the call succeeds, so that a bad option name or path fails loudly instead of showing up later as handshake errors. The option probably stays set for the whole process, which is fine here because every test in the suite uses the same CA.

Rather than reuse the fixture's server, I create a second one through ProtocolFactory()->Protocol("fulls")->CreateRequester. It gets a location carrying cert and key and a fresh port from NKivTesting::KernelPort(). That is how callers make servers, so it exercises option parsing from the location as well. The expected bodies follow the echo handler's format of method, path, query and body separated by spaces. For https the body part is empty and the string ends in a space. For posts the query is empty and there is a double space.

The test is table driven. Each case asserts that Wait returns within a deadline and that an answer arrives, then compares Data and the error text with the address in the failure message. Two error cases pin the reply mapping. The drop handler must surface as "request failed(HTTP/1.1 503 Service unavailable)", and error/4 must surface as the 500 text. The new includes for factory.h, options.h and kiv.h are needed for these calls.